Rendering with one of the wavy frame shapes (shapes 2 to 7) is much slower than with the other shapes, because every pixel needs an angle to work out its exact distance to the frame. For most pixels, deep inside the image or far out in the margin, that distance doesn't change what the pixel gets. I want these shapes to render faster, with output identical to today's. Because any shortcut here could quietly change pixels, the guarantees it depends on must be covered by tests for several image sizes, including non-square ones and pixels just outside the image.

Today FrameDistance computes the exact frame distance for every pixel. For the wavy shapes that means finding an angle and evaluating the shape's wave factor. Other parts of the pixel path are also costly, such as the 64-bit modulo for the pattern position and the relief table being read along the wrong axis. I'm handling those separately with a 32-bit remainder and a table stored by shade. The frame distance is the part that needs a correctness argument rather than just a faster equivalent, so it is the part that needs tests.

The idea is to bound the distance from the radius alone. FrameDistanceBounds scales the pixel offset from the centre the same way the exact code does. It then takes the range of f(theta) for the shape, widened a little, and returns lo and hi around centre minus sqrt(f)·r, with two units of slack for rounding. FrameValuesAt then gathers everything the frame gives a pixel: the inner ramp, the S-curve index of the outer weight, whether the pixel keeps its source, and the texture weight. All of these are monotone in fd, so if the values at lo and at hi are equal, the exact distance can't matter and the angle can be skipped. I prefer this to caching distances per row or tabulating the wave, because it leaves the exact path untouched and only skips it when the result is provably the same. For shapes 0, 1 and 8 the function returns false, since their exact distance is already cheap.

The whole approach depends on two claims, and the tests pin down both. The first is that lo ≤ exact ≤ hi. I check it for shapes 2 to 7 on sizes 500×500, 97×61, 333×500 and 4000×3000. The sample grid starts three pixels before the image and ends three pixels past it, in 1/64-pixel units, with uneven steps so the samples don't line up with the wave. The large size is there to catch precision loss, and the non-square ones to catch aspect scaling mistakes. I also assert false for shapes 0, 1 and 8.

The second claim is monotonicity. With fuzziness 0, 13 and 40, placements 0 and 2, and a fixed frame size and proportion, I walk fd from -20000 to 19999. Inner, outerIndex and keepsSource must never decrease. The texture weight must rise when placement is nonzero and fall when it is zero. The integer truncation in the outer slope term deserves attention, but truncation is itself monotone, so it should hold. If either test fails, the shortcut is unsound and must not be used.